Georeference handling in the raster format classes is scattered. Each format separately overrides a nine-argument SetGeoreference, its own PixelToWorld and WorldToPixel, and its own Crop, with the rotation terms, cell sizes and coordinate system held in loose fields. Formats then drift apart. The JPEG, ECW and RSW formats should take one whole georeference value instead, and stop carrying their own copies of this logic.

Today TJpgMap2 overrides SetGeoreference with spheroid, datum, cell sizes, registration cell and point, and projection strings, and passes them on to KeepGeoreference. It builds its world file from GetCellSizeX, ColumnTermY, RowTermX, GetCellSizeY and the registration getters. It decides whether to write that file by checking Georeferenced. PixelToWorld and WorldToPixel only forward to Affine(). Crop recomputes the top-left corner itself and rewrites the world file. The root base class holds the same scattered state in its registration and cell-size getters and setters. TGeoExtras also duplicates some of it: rotation terms, ReversedSteps, NoData and Crs.

I'm moving everything into one TGeoreference, read through Georef and GetGeoreference(). The header now declares a single SetGeoreference(const TGeoreference&) and drops the Crop, PixelToWorld and WorldToPixel overrides. The base class drops Crop as a virtual. The transforms can come from the base via the shared affine instead of per-format forwarding, though I still need to confirm where the base provides them. WriteWorldFile checks Georef.Placed and builds the world file from GetGeoreference().Affine. The ECW and RSW formats change the same way, and any remaining Crop callers still need a look. Tests should pin down that the written .jgw matches the old output, rotation terms included, and that read-only opens write no world file.